The test HTTP server streams endless bodies, but a test has no way to ask how much it has actually pushed to clients. Without that count, no test can check that a fetch holds back a fast source while the main thread is busy, rather than letting data pile up in memory.

Today an endless route writes a first body and then hooks the socket's bytesWritten signal to refill with a chunk of endlessChunk whenever bytesToWrite drops below that size. The refill lambda ignores how many bytes were written, so nothing records throughput. I want a running total on the server that the connection adds to from the bytes argument of bytesWritten. Connections run on the server's own thread, while the test reads the total from the main thread, so the counter has to be a std::atomic<qint64>. A mutex like the one that probably guards the request list would work too, but it is heavier than one integer needs. The total covers all clients together, which is enough for a single fetch.

The test streams endlessly and, 300 ms in, sleeps the main thread for two seconds, measuring the growth of the total across the sleep before cancelling. It asserts that the fetch ends with OperationCanceledError, that some bytes were sent, and that the amount sent during the sleep stays under 48 MiB, which leaves room for kernel socket buffers. The test file also needs to include QThread.